Every state published over MQTT is currently turned into JSON text on the caller's thread before it is queued. That puts allocation and formatting on the caller's hot path for each frame. Publishing a state should leave the caller with only a copy to make, and the text should be produced later on the connection's own thread.

Right now MqttPublisher::publishStateNow calls StateJson(latest_) and passes the bytes to BrokerConnection::publish. That means building a QByteArray, allocating, and formatting numbers and ISO time on the publisher's thread. After that, the message only sits in the outbox until the worker's loop sends it. The text is never needed before sendOutbox, so producing it early is wasted work for the caller. I'll add a publishState(topic, DeviceState) to BrokerConnection, always QoS 0 and not retained, and it pushes a copy of the state onto the outbox. The Outgoing entry gets an optional DeviceState, and sendOutbox writes it with StateJson just before mosquitto_publish. Keeping the header self-contained means it has to include mqtt/mqtt_state.h.

The obvious alternative is to keep publish and have callers serialize, but that is exactly the cost I'm trying to remove. The existing publish path should behave as before, with nullopt as the state. The not-connected case still returns false early, and the publisher then treats it as not sent. A test should check that a queued state comes out as the same JSON that StateJson produces, and that plain publishes are unaffected.